Several dialogs each carry their own copy of the code that reads an edit or combo control's text. Spoken confirmations also pass bare delay numbers such as 100 and 0. The jump-to-line command is one example. It should read its field and time its "移動" announcement the same way the reading and search commands do, and use the shared headers now kept under core.

Today the jump-to-line code defines its own WindowText helper in the file. It sizes a buffer from GetWindowTextLengthW, then trims it to what GetWindowTextW copied. The search dialogs keep a near twin of this in FieldText, while the path-list dialog reads its list by selection and needs no such helper. I want one shared helper instead of copies. Whatever replaces the local one must keep its behaviour: an empty field gives an empty string, and a failed copy trims to zero. This matters because the line-number parsing relies on it. The "移動" confirmation passes a literal 100. The reading commands are moving to a named answer delay, so I use that constant too, and the jump sounds like the other answers.

Editor control, input dialog and input method now live under core, so the includes follow. I also drop editing/position_report.h. SpeakCaretPosition is still called after the jump, though, so I still need to check that its declaration comes through another header. A test should check three things: a valid number moves the caret and says "移動"; an impossible number leaves the caret where it is and only reports the position; and an empty field does not move the caret.